The XWD reader's header comments name parameters as Bytes, Image and Path, but the real parameters are `bytes`, `image` and `path`. Readers get a confusing mismatch. The header also includes the renderer header only to get the image type. The comments should name the real parameters, and the header should depend on nothing more than it uses.

The declarations of DecodeXwd and LoadXwd take `bytes`, `image`, `error` and `path`. The comments above them still use a capitalised style, like Bytes, Image and Path, that matches nothing in the signatures. DecodeXwd's comment also never says where the one-line message goes. I'm fixing the same convention in several headers at once, so this one should match: refer to each parameter in backticks by its real name, and say the message lands in `error`. The list of rejection cases stays as it is. Only the naming changes.

The header includes render/RefRender.h even though all it uses from there is TRgbImage. That type probably comes from common/Picture.h, so I'll include that directly. That way a file decoder doesn't pull in the renderer. Any source file that quietly relied on this header for renderer declarations will need its own include, and I need to check those. Nothing here changes behaviour, so the existing XWD decode tests only have to keep building and passing.